The tap tests for the daily sign-in (签到) and for redeeming the 十元代金券 points item (兑换) describe how to open each screen and find its button inline, inside the case lists. The money-action tests need to reach those same buttons. Today that would mean copying the steps and letting them drift apart. There should be one shared way to open each screen and reach its button, used by both sets of tests.

Right now the "签到" case in formWays pushes a TodaySignViewController. It waits until jLeadPlanView is present and no overlay is shown, finishes the animations, and returns the first Button under mainScrollView paired with the screen's view. The "兑换 确定" case in moneyWays notes the user's score in t.subject. It then builds a DuiHuanViewController with cId "3" and title 十元代金券, pushes it, waits for dic() to be an object with no overlay, and returns button() with the view. The money-actions table in another file is being reshaped so that each entry's open returns the same button-and-outcome-view pair. I want it to reuse these openings instead of repeating them.

So I move each opening into the shared test header as a named helper returning that pair, beside actScreen. The header needs the TodaySignViewController include for this. I keep the bodies exactly as they are, including the nullptr when no button is found. In the 兑换 case, the score snapshot stays in the case rather than in the helper, since the money table takes its own before-value. A test should confirm that both cases still reach the same button and get the same outcome as before: signedInToday becomes true, and "兑换成功" is shown.